The mapping from library shape types to VTK cell types is written out by hand in a private switch in the writer. The reader-side tables, the cell-type names, the point counts and the CGNS element handling each carry their own copy of the same facts. These copies can drift apart, so a shape might read one way and be written another. The writer should take its mapping from the single shared description of cell types.

The writer's anonymous-namespace `fileTypeOf` switches on the library shape type. It maps TET, HEX, WEDGE, PYRAMID, POLYHEDRON, TRI and QUAD to their VTK types and sends everything else, including pentagons, hexagons and general polygons, to `VtkCellType::Polygon`. `fromLibrary` calls it once per block and passes the result to `fileCell` and `addCell`. Elsewhere, `libraryShapeType`, `isKnownCellType`, `fixedPointCount` and `cellTypeName` now read from the shared cell-type tables, and static_asserts check that the `LibraryShape` numbers match the ShapeType enumeration. That leaves this switch as the last hand-kept copy of the shape-to-cell direction.

I'll include "zev/io/VtkTypeTables.h", drop `fileTypeOf`, and call `cellTypeOfLibraryShape(b.set->getType())` at the one call site. I'm not writing a local reverse lookup over the table: Voxel and Hexahedron both map to Hex, so a naive inversion could pick Voxel. I need to confirm that `cellTypeOfLibraryShape` returns Hexahedron for HEX and Polygon for PENTAGON, HEXAGON and POLYGON, since the old default caught all three. `fileCell` still branches on the returned type for polyhedron face streams and permutations, so the type it receives must stay the same.

A test should write one block of every library shape type and check the VTK cell type written for each. It should also do a round trip through the reader and confirm that each shape, and especially each polygon size, comes back unchanged.